The gateway service's debug log tells trace frames in its own terse form, such as "frame: client 2 -> 01 03 … , request" or "<- no answer 1000 ms". That is not how the traffic window describes the same frames. The log omits the client's peer address and does not say what a request asks for or what an answer holds. It should read like the traffic window: who the frame belongs to (gateway client with its peer, or the program), whether it was sent or received, the bytes, and their meaning. That way a log and a traffic capture can be compared line for line.

Today `frameLine` takes one "TraceRead" entry ([sequence, µs, direction, client, peer, bytes, outcome, detail]) and builds its text by hand. It writes "frame: client N", an arrow for the direction and the bytes as hex via snprintf. It then appends a name from a local `outcomeName` switch over codes 0–7, plus the exception number for outcome 2 and "N ms" for outcome 3. It ignores the peer field entirely and knows nothing about Modbus. Outcome 0 is just "request" and outcome 1 just "answer", so the log never says "read holding registers 400 x2" or "2 values". The traffic window already says these things, and the two descriptions drift apart because they come from separate code.

I want the log to use the traffic library's reading instead of a second one. I include traffic/TraceReader.h and convert each variant with `traffic::entryOf`, then use `framingOf` and the frame-meaning code to get the text. That drops the `outcomeName` switch and the cstdio dependency. I could extend the switch to decode function codes myself, but that duplicates the window's logic and will diverge again.

One catch is that meaning is not per-frame. An answer's "2 values" only makes sense against the last request of the same origin, and the framing is decided from the frames before it. A free function can't hold that state. So `frameLine` becomes a small class, `FrameLines`. It keeps the current `framing_` (starting as RTU) and a map `lastRequest_` keyed by origin, and it has to be fed the trace in order. The `Reader` holds one as a member and calls `frameLines_.line(f)` where it used to call `frameLine(f)`. The header comment has to say that one object tells a whole trace. The event half of the old comment stays with `eventLine`.

There are edge cases in how origins print. An empty peer should print "gateway client 3" with no parentheses. Client 0 is the program itself, as in the "link lost" entry. A frame with no bytes (no answer, link lost) has no hex, just "received: …". A late reply (outcome 6) still shows its bytes, followed by "dropped: late reply". A short CRC-failing frame shows its bytes and "CRC error". Exceptions gain their name, for example "exception 2: illegal data address". A malformed entry fails like any variant conversion; I won't try to paper over it.

The unit test becomes a single ordered trace through one `FrameLines`. It should pin down the request meaning, the answer count resolved from the prior request, the exception name, the timeout, the dropped late reply, a peerless client, the CRC error and the program's link loss. The service integration tests match the old "frame: client 1 ->" strings, so they need the new wording. They also need the client's own socket name to build the expected "(127.0.0.1:port)" prefix, which calls for a `peer()` helper on the test client. For the SIGTERM case the port is unknown to the test, so a `lineWith` helper lets it check that the line holds "frame: gateway client 1 (127.0.0.1:".